Pushing to main on the daemon's git server does nothing except write a log line, so nothing ever gets deployed. A push that moves main should hand the app and commit off to a background deploy worker that runs for the daemon's lifetime and stops with it. A failed hand-off must not reject a push the server has already accepted.

Today runDaemon builds the DaemonEvents, the StopSignal and its stop token, then discards the token with a void cast. The OnPush callback passed to gitserver::New only logs "pipeline: push" with the app and commit, as the placeholder comment says, because there was no deploy queue. I'm adding a pipeline::Pipeline over the data directory and making OnPush call Enqueue on it. The worker is static, like events and stop, because OnPush is a captureless lambda that can refer to a static local without capturing it. Start runs the worker's loop on a detached std::thread that takes the stop token, so shutdown goes through the existing StopSignal rather than a separate join path.

If Enqueue fails, the push stays accepted and I only log "pipeline: enqueueing" with the app and the error message. I'm rewriting the comment to record that choice. I start the worker before LoadConfig. That is probably fine, but I still need to check whether an early return after a config error leaves the detached thread alive. Tests should pin down that a push enqueues the right app and commit, that an enqueue failure doesn't reject the push, and that the worker exits once stop is signalled.